There is no direct way to tell a Player to drop its current target. Callers that hold a Player have to go find its controller and cast it to the player controller type themselves. A Player needs a simple way to clear its target. When the player has no player controller, the call should do nothing.

Today Player knows its controller only by id, through GetControllerId(). Target state lives on the controller, so clearing a target means looking the controller up in the ObjectManager singleton and calling ClearTarget on a ControllerPlayer. I want that in one place on Player instead of repeated by each caller. The lookup is GetObject<ControllerPlayer>. I expect it to return null when the id doesn't resolve or the object isn't a ControllerPlayer, but I still need to confirm that it checks the type rather than just casting. With a null check in front, a player driven by some other controller, or with none, simply does nothing. The header comment should say that.

The file needs to include the ControllerPlayer header. I am not adding a target-clearing hook to the base Controller; I'm keeping this scoped to players. Tests should pin two cases. A Player with a ControllerPlayer loses its target after the call. A Player without one runs the call without crashing and without any state change.